Running VexlorKit with --launch starts the emulator and exits at once. A front-end or script that runs it therefore cannot tell when the game has ended, cannot stop it with a signal, and gets no exit status. Users want an opt-in way to make the launch wait for the emulator, pass on its output and termination signals, and exit with the emulator's status.

Today main handles CommandLine::Action::Launch by calling LaunchWithSettingsFile, printing any failure and returning 0 or 1. That function clears ResponseFileName after a successful launch so the record does not delete the file before the emulator reads it, and nothing waits for the child. I want a --wait option that only counts alongside --launch. The parser maps the pair to a new LaunchAndWait action and rejects --wait on its own with "The option --wait is for --launch only." I am adding a separate action, not a flag on Launch, so main can send it to its own entry point.

In main, LaunchAndWait needs to join the group of actions that break out of the early switch. Its branch calls LaunchWithSettingsFileAndWait, prints the failure text when there is one, and returns the status it gets back. The settings-preparation step is shared with the plain launch. Signals must be held before the launch, which is probably what HeldSignals does. The tests should cover --wait in any order and --wait without --launch.